Every head-to-head benchmark against LibRaw carries its own copy of the same timing loop. Each copy alternates which decoder runs first in each iteration, accumulates two durations and sets the ratio and per-decoder counters by hand. The copies have drifted: some alternate with a pass loop, some with a turn counter, some report milliseconds and some rates. I want these comparisons to share a single way of taking turns and reporting results, so that a fix to the method reaches every benchmark and the numbers stay comparable.

Also update this file's use of the renamed test PEF description (PefLayout).

In this whole-file benchmark, compare first checks that both decoders accept the file. It then loops over the state with a pass loop and a korvaneFirst flag that flips after every iteration. Each pass times either korvaneDecode or libRawUnpack with a steady_clock and adds the result into one of two double-second durations. Afterwards it writes "ratio", "korvane_ms" and "libraw_ms" by dividing by the iteration count. The other comparison benchmarks do the same thing with small differences. Some use a turn counter instead of a flag. Some let libRawUnpack add its own time through a pointer. Some report MBps or Mspps.

I will use the shared pieces from korvane::bench across these files. Seconds is the duration type. inTurns takes the state and two callables and alternates their order. addTime times a callable into a Seconds. setMilliseconds and setRates write the counters. Here libRawUnpack is called with nullptr, so I have to wrap both sides in addTime. Files whose decoders already add their own time pass the callables straight through. Pulling in the whole namespace replaces the single using-declaration and the local Clock alias. That alias goes in this file. The dialog benchmark still uses Clock, so it keeps its alias.

I should check that setMilliseconds produces the same counter names and the same ratio direction as before (korvane over libraw), so earlier results stay comparable. Order alternation must still start with Korvane first and flip each iteration. The skip-with-error paths must run before any timing. The PentaxK10D builder moves to test::PefLayout, whose fields appear unchanged apart from the name. A quick run of each benchmark should confirm the counters are present and that the ratio is close to its previous value.